Two status line tests, the long output path one and the options notice one, depend on the widget's text width at 536 pixels. On a machine whose default font differs, the elided or composed text changes and the tests fail. They should give the same result on every machine.

ALongOutputPathGivesWayInItsMiddle and TheOptionsNoticeStandsBetweenTheListAndTheJoin both build a StatusLine, resize it to 536 by 20, and then check the text it shows. For the long path, where the middle gives way depends on how many characters fit in that width. The options notice test compares an exact string. Either way, the outcome depends on the font metrics. Today the widget uses whatever default font the system picks, so the expected values hold only on machines whose font matches the one the tests were written against. This is probably why they fail or pass depending on the host.

The widths are chosen on purpose, so I would rather pin the font than loosen the expectations or rescale the width. A small shared helper in the GUI test header can set DejaVu Sans at 9 points. The dependency script installs that font. Qt may quietly substitute another family if the font is missing, so the helper should assert that QFontInfo reports DejaVu Sans. Then a missing font shows up as its own clear failure instead of a confusing string mismatch. Each of these tests calls the helper before the resize. Other tests that depend on layout may need the same treatment and still need a look.